In the PostScript/printed map output, a cell whose value is NaN is not drawn black when a custom colour table is used whose end colours are not black. The screen map draws such cells black. Every output device should do the same, so printed maps match what users see on screen.

The test adds a three-point table (red at 0, green at 0.5, blue at 1) and feeds six cells with a NaN in the second position. On every device in kDevices it expects that cell to come out pure black, while the first cell stays red and the last stays blue. Probably the print colouring code today does not handle a NaN value on its own. The value then likely gets clamped or interpolated into the table, which would give it one of the end colours. With the default table that may have looked black by chance, because its ends are probably dark, so the fault only shows when the ends are not black. I still need to look at where the PS cell colour is worked out and make sure the NaN check happens before any clamping or index lookup.

That check should be shared by all device types and should not be patched per device, so every output stays in step with the screen map. The test pins down four things. NaN gives black. The finite end values keep their table colours, so the fix does not darken the table ends. This holds for every device. It also checks that all six cells are still drawn, so the NaN cell is not skipped.